Certificate UIDs are sometimes wrong or empty. When the UID rule is the subject CN and the CN is the last attribute of the subject DN, we get an empty UID. Lookup by identifier always returns the CN, even when the session is set to use the serial number. An empty UID is passed back as success from our own-cert lookup, UID-from-certificate, UID-by-identifier, signature verification and unwrapping. CN extraction should follow the DN properly. Every UID lookup should follow the configured rule. A certificate that yields no UID should fail with the certificate-selection error, not succeed with an empty string.

Right now ExtractCN does a raw search for "CN=" and then needs a comma after it. If no comma follows, it returns empty. So a subject like "O=X, CN=Alice", where CN comes last, gives no UID at all. The plain substring search can also match the text "CN=" inside another attribute's name or value. I want CN extraction to go through the DN helper in support/dn_text.h, calling DnAttributeValue with "CN", so that attribute boundaries are read as a DN and not as loose text. I still need to check how that helper handles escaped commas and multi-valued RDNs.

The second problem is what happens to an empty result. The string form of CertificateUID returns "" and every caller treats that as a valid UID. I'll add an overload that writes the UID through an out parameter and returns kCertSelection when it is empty, and kOk otherwise. FindOwnCert with uidRule and GetUIDFromCertificate then just return that status. The signing paths, VerifyBuffer and UnwrapSignedBuffer, need the same check and should return kCertSelection before doing any EKU or copy work. I could instead have ExtractCN itself report failure. But the serial-number rule can also produce an empty string after WithoutColons, so the check belongs at the UID level, where both rules meet.

GetUIDByIdent has its own bug. It calls ExtractCN on the subject directly, ignoring UidIsCN. The ident-to-UID mapping should match what the signing and own-cert paths report, so it should go through CertificateUID(p, cert, uid) as well. Its not-found code is already kCertSelection, so an empty UID now maps to the same outcome as a missing certificate. That seems reasonable. The issuer branch of FindOwnCert stays as it is and still returns 0.

For tests, I want to pin down several cases. A subject with CN as the last attribute should give the CN. A subject with CN in the middle should still give the same value as before. A subject with no CN should give kCertSelection, both from GetUIDFromCertificate and from verifying a buffer signed by such a certificate. GetUIDByIdent under the serial rule should return the colon-free serial, not the CN. It is also worth checking an attribute whose value contains "CN=", to show it is not mistaken for the CN.